On Linux the unload tests only cover hosts whose component handler also provides a run loop, as JUCE 8 does. Some hosts offer a run loop only through a view's frame. With those hosts the plug-in calls the handler from a thread of its own while no editor is attached. Nothing checks that unloading still works in that setup. A handler call the host passes to its UI thread and waits on, while that same thread unloads the module, can hang shutdown or return into unmapped code. Unloading must finish, and the plug-in must leave no handlers registered with the host's run loop.

Today every case in `unloadCases` runs against an `SdkHost` whose handler offers a run loop, so the plug-in's own request thread is never exercised at unload. The thread-side shutdown in `RequestQueue` sets `stopping`, swaps out the ready requests and then joins the courier unconditionally. If the courier is inside a handler call that the host has handed to its UI thread, and that UI thread is the one unloading the module, the join waits on a call that cannot return. Joining forever hangs the host. Detaching without more would let the thread return into code that may already be unmapped.

So I give shutdown a bounded wait: it polls `courierRuns` under the lock in 5 ms steps, for up to 3000 ms. If the courier still runs after that, it detaches the thread and pins the module. `keepModuleMapped` looks up our own image with `dladdr` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. The module then stays mapped, though that leaks it for the life of the process. `courierRuns` is now cleared inside the locked section after the hand-off rather than at the end. Any test-host support for this is probably needed in `SdkHost` too and still needs a look: an option for when the handler offers its run loop, and a way to count registered handlers.

For the tests I add cases with `HandlerRunLoop::never`: no editor, no editor with worker thread, and editor opened and closed. Each case passes its setting into `options.handlerRunLoop`. In those cases handler calls legitimately come off the UI thread, so the `offUiThread` expectation holds only when the run loop is not `never`. Every case must also end with no handlers left registered with the host's run loop. `afterRelease`, reentrancy and, for non-worker cases, `duringHostCalls` must still be zero.